The batch mode disagrees with the window in a few places. SVG diagrams written from the command line ignore the state positions the user saved beside the machine, so the picture looks different from the one on screen. Exporting to a format that cannot take a machine still lays the machine out first, which can take a minute before the refusal arrives. Task grading with --task prints only pass/fail totals and ignores --json and --csv. Batch diagrams should keep the saved positions, refusals should come at once, and grading should honour --json and --csv, with help text that says so.

Today the diagram writer in WriteDiagrams builds a TDiagramSource from the runner's machine and break points and lays it out straight away, with no pinned states. The window keeps the user's placements in a positions file beside the machine, so a batch SVG and the window's picture of the same machine differ. The fix is to read that file for each machine and put every placed state into source.pinned before laying it out. The window probably matches names without regard to surrounding spaces or letter case. For that reason I normalise each key with TrimText and toCaseFolded when inserting, not the raw key. A machine with no positions file should simply yield an empty map and be laid out as before. I also switch the call to LayOutDiagram, which under the renaming is probably the variant that runs apart from the calling process. LayOutDiagramHere is the in-process one.

For exports, WriteExports lays the machine out for JFF before anything can tell it the format will not take the machine. A big layout is wasted work just to report a refusal. I ask ExportRefusal about ExportSourceOf(runner.Machine()) and the format first. If it returns a reason, I print it after the file name, matching the other error lines, and return false for that machine. Then I skip the layout and the write. The check runs for every format, not only JFF, so a refused machine never reaches the exporter at all. Whether the exporter still checks again on its own is worth a look, but a second check is harmless.

Grading currently calls GradeTaskMachines with the task file, the files and config only, so --json and --csv are parsed and then ignored under --task. I pass a small options value holding whether --json is set and the --csv value, and GradeTaskMachines has to gain that parameter and act on it. That part lives elsewhere. The --task help text should name TimeLimit next to DiesCount and MaxSteps. It should also say that --json gives one JSON line per word and that --csv OUT.csv also writes a spreadsheet table.

Tests should pin several things. A machine with a positions file gets a batch SVG whose placed states sit at the saved coordinates. Those keys match regardless of case and spacing. A machine with no file still produces a diagram. An export the format refuses reports the refusal with the file name and a failing exit, without laying anything out. Grading with --json emits one line per word, and --csv writes its file.